Keyboard shortcuts are written as literal strings in several places: "F1" for help in two menus, "F7" and "F8" for the curve's sound, and another constant for the keys page. A key that changes in one place can disagree with the others and with what is spoken. Every shortcut should come from one table of actions and their keys.

Today PlotWindow declares PlayCurveKey as "F7" and SoundKey as "F8" as char arrays. Its constructor passes them to addKey. The help entries in PlotWindow::setSessionMenu and in MainWindow hard-code "F1". MainWindow takes its key-list shortcut from spoken::KeyboardPageKey, which comes from KeyTexts.h. Nothing ties these values together, so the spoken key descriptions can drift away from what is really bound.

I want one header, Keys.h, with an Action enum and a keysOf lookup that returns the keys for each action. addKey and the menu entries then take that key list directly. Then an action can have more than one key, and I can bind CloseWindow through setCloseKeys. I keep PlayCurveKey and SoundKey for other code that still reads them, now as const char pointers to the first key of each action. That only works if keysOf is constexpr and never returns an empty list. The spoken time-cursor description also becomes a single timeCursorEveryKey call. A test should check that each action has at least one key, that no key is bound to two actions, and that the spoken texts name the same keys as the bindings.